When a batch holds a single large picture and runs on two or more threads, only one thread does the work and the rest sit idle, so the lone picture takes as long as it would on one thread. The idle workers should help with that picture, either by resampling it in bands or by decoding a JPEG ahead while it is streamed to JPEG. This has to stay invisible in the output: the written file must match byte for byte what a single-threaded run produces, whether the target is JPEG, PNG, or a picture flipped upside down.

Today the batch runner hands each picture to one worker. Once pictures run out, any further threads simply wait. A batch with one 2400×1800 JPEG on two threads therefore runs no faster than on one. The existing test SameResultsWhateverTheThreadCount checks that outputs match across thread counts, but it proves nothing about a single picture being split across workers, because that never happens.

I want a small pool that counts idle workers, with a class in its own core/SpareWorkers.h header. A worker that finds no more pictures lends itself with Lend. A picture that could use help asks with Borrow(n) and gets back a Loan whose count() is at most n and at most the number still lent and not borrowed. When the Loan is destroyed, its workers go back to the pool. A worker can also take itself back with Reclaim, for example when it needs to return to work. If that worker is currently borrowed, it must not be lent out again once the loan ends. This accounting matters more than the threading. Borrow(0) gives zero, borrowing before anything is lent gives zero, and with two lent, Borrow(1) and then Borrow(3) get one each, leaving nothing for a third request. After one of those two reclaims itself and both loans end, only one worker is left to lend. The unit test pins exactly that sequence, constructing the pool with a capacity of 4. I prefer an explicit count over a shared thread-pool queue because the loan's lifetime bounds the help cleanly and needs no cancellation.

Two paths use the borrowed workers. The first is banded resampling, the whole way through, which covers PNG output and pictures flipped first. The second is JPEG-to-JPEG streaming, where a helper decodes rows ahead of the resize, using the JpegRowReader, the row-wise 3×3 convolution and the streamed-memory estimate being added alongside. Their own tests cover byte-equality for band splits at odd sizes, for rows read in pieces, and the memory estimate. The risk here is any output dependence on band boundaries or on decode timing.

So the batch-level test runs one large JPEG at 47 percent, which is not a clean ratio, so the bands do not line up with source rows. It runs on 1 and then 2 threads for three cases: JPG plain, JPG upside down, and PNG. It uses a FileNameMask carrying the thread count so that the two runs do not overwrite each other's output, and it requires that exactly one picture is written and that the bytes are identical.